Reading a large SQLite table into a dataset is slower than it needs to be. Each row is filled one cell at a time, and every cell costs several separate calls into SQLite to find its storage type and then fetch its value. The per-row overhead adds up noticeably on wide or long tables. Opening and scrolling tables should fill records with fewer round trips per cell and per row, while giving the same values as today for every field type: dates, booleans, currency, NULLs, blobs, and integers read into float fields.

Today the SQLite row's `ValueInto` asks `sqlite3_column_type` for the storage class. It then calls the matching `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blobs `sqlite3_column_bytes` as well. Each of those is a separate column lookup on the statement, and in a threadsafe build each probably takes the connection's mutex. On top of that, the table reader loops over record slots and makes one virtual `ValueInto` call per cell. So a row with many columns pays dispatch plus several locked lookups per cell.

I want to fetch the cell once with `sqlite3_column_value` and then read type, number, text and length from that `sqlite3_value` with the `sqlite3_value_*` functions. The connection is used by one thread at a time, so I am relying on that rather than on a per-value lock, and I'll say so in a comment. The branch structure stays as it is. Integer storage goes straight into an integer unless the field is a date, boolean, currency or float. Float storage goes straight into a float unless the field is a date, boolean or currency. Text goes straight into a string unless the field is a date. Blob storage always goes straight into a string, with a null pointer for an empty blob treated as "". Everything else, including NULL, falls back to `ReadColumn(stmt_, column, type)`, so the awkward conversions keep a single implementation. The order of calls matters for text: I fetch the text pointer before asking for the byte count, as the existing code does.

To cut the per-cell virtual call, the base `Row` gains a batch method that takes a list of column/type/slot triples and fills a vector of variants. Its default just loops over `ValueInto`, so other drivers keep working unchanged. The SQLite row overrides it with a loop that calls a private `Read` helper directly. `ValueInto` becomes a thin call to the same helper, so the single-cell and batch paths cannot drift apart. I considered keeping the logic inline in `ValueInto` and having the batch call it. That would keep the virtual hop per cell, which is the cost I'm after.

`Read` needs `IsDateType`, and the date/binary predicates are currently defined in this file and only declared in the shared header. I'm moving them into the header as inline functions next to the new read descriptor and dropping the definitions here. Otherwise they would be defined twice.

On the caller side, the table reader builds its list of column reads once per query. It records whether some slots (calculated or lookup fields) are not read, so that a reused record gets cleared rather than keeping stale values. That clearing used to happen inline, cell by cell; now it presumably rests on `NewRecord`'s clear flag, which still needs a look. The select list also changes so that an identity that is itself a table column is read once. The first-column offset and identity index follow from that, and I need to check that `ReadIdentity` gets the right column in both shapes.

A test should fill records from a table with mixed storage and compare them with what `Value` returns per cell. It should include an integer stored in a float field, ISO text in date and time fields, booleans and currency, NULLs, empty and non-empty blobs, and a text column holding a number. It should also check that the batch call writes each column into its own slot when slots are not in column order. Finally, it should check that a record reused after holding long strings gets the new, shorter values and cleared unread slots.